The network tab does nothing yet. Changing the network size spin box, pressing the solve button, pressing the zero button or editing a cell in the grid all go to empty handlers, so users see a tab that looks interactive but never responds. The tab should actually work: resizing should rebuild the grid of cells, editing a cell should check its input, zero should fill blank cells with zeros, and solve should compute the network and report the outcome in the tab's status area.

Right now the main window wires sb_network's valueChanged, network_solve and network_zero to network_size_slot, network_solve_slot and network_zero_slot, and an empty network_edit_slot is defined too. All four have empty bodies, grouped with other placeholders under a comment saying their behaviour arrives later. So the controls are connected but do nothing. The per-cell edit slot also has no source of signals, because no grid cells exist to emit them.

I don't want the grid logic piled into the window class, which already hands the calculator tabs to FormTab objects. So I'll add a NetworkPanel that owns the grid. The window keeps it in a unique_ptr member, next to m_forms, and creates it in the constructor with ui->gridLayout and ui->network_status. The slots then just forward: resize(n), solve(), fill_empty_with_zero() and check(cell). The panel owns its state and the window only routes signals to it. That matches the FormTab pattern.

The tricky part is resizing. Rebuilding the cells probably rebuilds the QSignalMapper that maps each cell's edit signal to an index. So after each resize I have to connect mappedInt to network_edit_slot again, and the panel should hand back the mapper it currently uses. If it returns a null pointer, for example when the size is zero, I skip the connect. I still need to check that the panel deletes the old mapper when it resizes, so the same slot doesn't end up connected twice. Tests should check four things: cell widgets get created and destroyed when the size changes, an edit reaches check with the right index after several resizes, zero-fill leaves filled cells alone, and solve writes to the status label.